The valuation engine writes Finnish sentences itself. Every error it throws carries a Finnish message that is shown to the user. The implied-volatility solver also formats its own refusal text, including the decimal separator. Wording and locale belong in the service layer, not in the numerical core.

The engine should report what it refuses as a code, together with the numbers that code needs, plus a short English tag for logs. The service layer then builds the user-facing text. The engine's tests should stop asserting Finnish text.

Today `SolveImpliedVolatility` throws `EngineError` with Finnish strings for a non-positive share price, a non-positive market price and a refused calendar. `VolatilityRefusal` then turns a non-Solved `CImpliedVolatility` into a sentence such as "Hinnalla 0,0010 ei löydy volatiliteettia väliltä 1–300 %…". It formats numbers through the local `Decimals` and `General` helpers, which use `std::to_chars` and swap '.' for the caller's separator. Its rules are two decimals, four below 0.10, and six significant digits once a magnitude reaches 1e15. That is presentation logic living in the engine. The result is that the engine's header pulls in `<string>`, its source pulls in `<charconv>` and `<system_error>`, and its tests pin down Finnish phrasing.

The new error type takes a refusal code and up to two doubles, A and B, and what() becomes `RefusalTag(code)`. So the three throws in the solver become `SharePriceNotPositive`, `MarketPriceNotPositive` and `DateRangeRefused`. The helpers `TruncToInt32` and `CheckedInt32` pass their `what` straight into `EngineError`, so they change signature to take a `RefusalCode` instead of a `const char*`. Every caller has to pass a code now; I'll need to go through those call sites.

I considered keeping `VolatilityRefusal` and just moving it into the service layer unchanged. The simpler route is to drop it from the engine entirely, because `CImpliedVolatility` already carries everything its text used. That means `Outcome`, `ValueAtLowest`, `ValueAtHighest`, `LowestVolatility` and `PriceLow`, plus the price the caller already has. The service layer can compose whatever wording it wants from those fields. I also won't add a parallel code for each volatility outcome: `VolatilityOutcome` already is that code. Removing the function also lets me remove `Decimals`, `General` and the now-unused includes.

In the test file, the round-trip test streams `VolatilityRefusal(r, price, ',')` as its failure message. That call goes, and the simplest replacement that still says something useful on failure is `static_cast<int>(r.Outcome)`. `ImpliedVolatilityRefusesWithItsCause` is built around matching text with `find`, so it cannot survive as it stands. It also checks three things that don't depend on wording:
- the outcome of each case (NoSolution for absurd prices, Insensitive for a deep-in-the-money SHB turbo, KnockedOut at or beyond the level, OffLattice for extreme shares);
- that the value range reported for NoSolution does not depend on the price asked;
- that an observer returning false yields Stopped.

Dropping the whole test loses those checks from this file. I should make sure the service layer's tests cover both the outcomes and the wording, and I still need to look at where those land. The file's header comment should no longer promise "each refusal's cause".

Some cases matter for whoever writes the wording next. One is prices like 1e16 and 1e100, which need exponent formatting rather than runaway decimals. Another is ranges where `ValueAtLowest` exceeds `ValueAtHighest`, which is why the old code took the min and max. A third is the KnockedOut text naming the level from `PriceLow`, and the OffLattice text naming both ends of the widest lattice's range. Those were the old function's details, and whoever writes the new wording needs to keep them.

A test for the new error type should pin down a few things. A throw from the solver carries the expected code, reachable through `Code()` and `Why()`. `what()` equals the code's English tag and is no longer user text. Non-positive or non-finite share and market prices yield distinct codes.